The test ScheduleImport.ComputerPlayersNumbersFollowTheirGames no longer builds, because the pool's program folder is now reached through an accessor and no longer through a public data member. The test must compile and keep checking that PC2016.dat and ELO2016.dat follow their games.

The test builds the paths to PC2016.dat and ELO2016.dat from pool().folders.program, reading folders as a plain member of the Pool. The Pool type probably now exposes its folders through a folders() call and no longer as a public field, so this spelling stops compiling. The fix here is mechanical: call folders() and read .program from what it returns. I keep the file names, the writeBytes calls and the contents passed to computerFile exactly as they are, so the test still asserts the same thing. That is that both computer files change along with the table, or neither does.

I won't add a test-local helper or reach into the pool's internals to avoid the call. Using the same accessor as production code keeps the test honest about the public interface. Other tests and helpers in this file, and in other files, that still use pool().folders as a member probably need the same fix. A search for "folders." should find any remaining ones.